Two gaps in the VB-style control wrappers. First, a TextBox whose KeyPress hook drops a key always beeps. Some forms need to reject keys quietly, and today they have no way to switch the beep off. That should be an option per text box, and beeping should stay the default. Second, forms that want a bold Label caption each copy, change and set the QFont themselves. Labels should offer a simple way to turn bold on and off.

Today TextBox drops a key in two places. In filterAndInsert, any key the hook sets to 0 marks the text as dropped, and the method beeps once after inserting whatever was accepted. In keyPressEvent, the Backspace path calls the hook with 8 and beeps if the hook returns 0; otherwise it hands the event to QLineEdit. I'll keep a boolean on the TextBox, true by default so current forms behave the same, with a setter next to SetKeyPress. Both beep sites check it. The hook contract stays the same: 0 still means drop. I'd rather not add a separate "silent drop" code to the hook, because that would change what callers already write. Paste and TypeText go through filterAndInsert, so they get the setting without extra work. The header comments on KeyPress should mention that the beep can now be turned off.

For bold, I'll add a Label method that copies font(), sets bold and applies it with setFont. Then I'll replace the three-line copy-and-set in frmChartdepth and frmconfig with it. Other forms may do the same thing by hand and are probably worth a search. A test should check that a dropped key, whether typed, pasted or Backspace, still beeps by default and is silent when the option is off, and that the text is the same either way. It should also check that turning bold on and off leaves the other font settings unchanged.